On X11 the undecorated main window sometimes stays stuck to the pointer after a quick drag of the title bar. The user presses, moves past the drag threshold and lets go, and the window keeps following the mouse even though no button is held. This probably happens when the window manager takes the pointer only after the button has already come up, so it waits for a release that never comes. A release that the page sees after a move was requested should end that move. Dragging should never leave the window attached to the pointer.

Today the main window tracks the page's primary button in `press_` and `move_armed_`. When the page asks for a move and the pointer passes the drag threshold, `begin_move` clears both and calls `gtk_window_begin_move_drag` with the press's button and root coordinates. On X11 with a window manager that supports the hint, GTK hands the move to the window manager. The window manager then grabs the pointer and waits for the button to go up. If the user has already released before that grab, the release goes to our page instead. `on_page_release` currently only resets `press_` and `move_armed_`. The window manager is never told, so it keeps moving the window with the pointer.

The key point is this: if the release reaches the page at all, the window manager has not yet taken the pointer. So a page release while a requested move is outstanding is a reliable sign that the move must be called off. I will add a `moving_` flag. `begin_move` sets it. A fresh primary press clears it, since a new press means any earlier move is over, and `hide` clears it too. In `on_page_release` I check it and call a new `cancel_move`.

To cancel, I use the EWMH mechanism: a `_NET_WM_MOVERESIZE` client message to the root window with direction 11 (`_NET_WM_MOVERESIZE_CANCEL`) and source indication 1 for an application. It is sent with `SubstructureRedirectMask | SubstructureNotifyMask`, and I flush afterwards so it leaves before we go back to the loop. GTK 3 has no public API to cancel a move drag, so I fall back to raw Xlib through `gdk/gdkx.h`. Other routes, such as sending a synthetic release or grabbing the pointer ourselves, would fight the window manager and are less standard.

There are edge cases to guard. If the GdkWindow is missing or is not an X11 window, as under Wayland, I just clear the flag and return. I do the same when the screen does not advertise `_NET_WM_MOVERESIZE`. In both of those cases GTK runs the move itself and sees the release, so nothing needs cancelling. `cancel_move` always clears `moving_` first, so a second release cannot send the message again. The message fields I leave unset are zeroed by value-initialisation.

Including Xlib brings macros like `Success`, `None` and `Bool`, which can break our own headers. The X11 includes must come after every project header, with a comment saying why. The header needs the new method and member. Its opening comment should say that a release reaching the page after a move request cancels that move. The build probably already links X11 through GTK's X11 backend, but I still need to check that the libraries are linked directly.

A test on the private X desktop should drive the real pointer. It presses on a drag point of the title bar, moves past the threshold and releases quickly. Then it moves the pointer again and asserts that the window no longer follows. A normal held drag must still move the window, and a double click must still reach the page.